PickerEnv's `grid(level)` accessor and the level-based `clickCell` overload are one-line forwarders, yet they live out of line in the implementation file, away from their declarations. Readers of the header can't see that they only forward. Define them where they are declared, with unchanged behaviour.

Right now `PickerEnv::grid(int level)` dereferences `form()->level(level).uddbs_SS`. The `clickCell(col, row, level, button)` overload looks up the grid for that level and passes it to the `clickCell(GridControl&, ...)` overload. Both have bodies in the .cpp, but neither does more than forward. Anyone reading the test environment's declarations has to jump to the source file to learn that. I'm moving both bodies into the class declaration as inline member definitions and deleting the out-of-line versions. `form()`, `pressButton` and the grid-reference `clickCell` stay in the .cpp, since they hold the real logic.

The semantics stay identical. The default arguments (`level = 0`, `Qt::LeftButton`) remain on the declarations. The level overload still resolves to the grid-reference overload, which is declared in the same class, so calling it inline is fine. The header needs the full definition of `wkDatabases_Form` and of whatever type `level()` returns, because `grid` now dereferences them inline. I still need to check that the header includes them and doesn't rely on forward declarations. Existing tests that call `grid()` and `clickCell` should pass unchanged. No new test is needed.